An open-ended recording (one with no set duration) keeps writing until the disk is full and can fail mid-write. It should stop cleanly before it runs out of space. Tests also need to be able to give their own disk-space figure instead of the real one.

Today `espace_utilisable(path)` asks about the volume holding `path`'s folder and returns what it offers, less the reserve, or 0 when that is unknown or below the reserve. Nothing checks the disk during an open-ended recording, and because the file system is queried directly, a test cannot fake a nearly full disk. I plan to split the query in two. `espace_disponible(path)` reports the raw bytes available to the user, using the working directory for a bare name and 0 when unknown. `espace_utilisable(p, path)` subtracts the reserve. It takes `Principale` so it can use the new `espace_disque` hook when one is set and fall back to the file system when the hook is empty. I'm not putting a global override in the free function.

`budget_disque_atteint(p)` returns true once the recording is within 64 packets of what the disk can take. A disk with less than one packet to spare stops the recording immediately. Every caller of the old one-argument `espace_utilisable` needs updating, and the acquisition loop probably has to poll the new check. Tests should inject `espace_disque` and check three things: the 64-packet margin, the immediate stop when less than one packet is left, and the 0 result for unknown space or space below the reserve.